The Citect tag grid falls short in several ways. A long project file path is cut off in its cell, and hovering over it shows nothing, so the user cannot read the whole path. The file chooser and the drop lists open only with the mouse, and nothing tells the user which keys open them. Selection also degrades: Select All on a large grid is slow, and the selection can point at rows that no longer exist after rows are removed. The grid should show paths compacted to fit with the full path in a tool tip, open choosers from the keyboard, and keep its selection accurate and fast.

Today the grid model hands the view raw text from GetText for every cell, so a project file path wider than its column gets clipped at whatever point the view stops drawing. It offers no tool tip, and nothing maps F4 or Alt+Down to the ellipsis chooser (OnEllipsis) or to a drop list. The selection lives in m_selection as a vector of Cell in selection order, and GetSelectedRows depends on that order. I need to check how the view feeds this vector now. For a rectangle selection like Select All, adding each cell while checking for duplicates by a linear scan would be quadratic in the number of cells.

For display I'll add GetShownText. It returns text unchanged unless the column says IsPathColumn, and in that case it passes the text through CompactPath with a width measurer and an average character width that the view supplies. Keeping the measuring in the view keeps the model free of fonts and keeps it testable. GetToolTip returns the full path plus kChooseFileKeys, but only for Ellipsis cells that have a record, so the path that is shown compacted can still be read in full. GetOpenKeyAction puts the decision in one place: None when there is no record at the cell, ChooseFile for Ellipsis, ShowDropList for DropList, and None otherwise, read-only cells included. Returning None lets the view pass the key on to the grid's own handling.

For selection I'll take rectangles through OnCellsSelected and OnCellsDeselected and leave the per-cell calls out. For additions I build an unordered_set of the known cells once, keyed by packing row and column into a 64-bit CellKey, then append only the cells the set has not seen. That keeps selection order and makes a large rectangle roughly linear. I cast through uint32 before shifting so that a negative row or column cannot sign-extend into the other half of the key. While m_bHighlightRow is set, a row counts as one cell at column 0, so the selection code collapses left and right to 0. Deselection then drops any cell whose row falls in the range, whatever its column. Otherwise it drops only the cells inside the rectangle. I'll use std::erase_if, which needs C++20, and that should be checked.

After rows go away, DropVanishedSelection removes cells outside the current row and column counts. The view has to call it after a delete or a reload, and it also has to start calling the new rectangle handlers, the tooltip, the shown text and the key action.

Tests should pin down several cases. Select All on a large grid should put each cell in once. Reselecting an overlapping rectangle should keep the original order and add no duplicates. In row-highlight mode, deselecting any column of a row should remove that row. After rows shrink, the out-of-range cells should be dropped. Tool tips should be empty for non-path cells and for rows past the end. GetOpenKeyAction should return the right value for each cell kind and None beyond the data rows.